The window is getting the ability to wake the computer from sleep for an armed alarm, and it will do that by starting a small helper program that ships beside its own executable. Today the only program it vets before starting is the script interpreter. A helper would be launched with no check that it exists, is an executable regular file, and cannot be changed by anyone other than the user or root, whether through the file or through its directory. Helpers need the same scrutiny as the interpreter, and the error should say that the helper is missing, not that an interpreter is.

Right now `interpreterRefusal` does all of its work inline. It canonicalises the path and requires the result to stat as a regular file that is executable. Otherwise it returns "no interpreter for scripts at %1". It then asks `problemOfDirectory` about two directories: the canonical directory the name is looked up in, and the directory of the real file. Anyone who could change either could choose what runs. Last, it lstats the real file and hands the result to `ownership::problem` with the user. Every later failure reads "will not start %1: …". None of these checks is specific to interpreters. Only the first message is.

A helper started by the window needs exactly the same checks, so I want them in one place. Copying the body into a second function would let the two drift apart. Having the helper call `interpreterRefusal` and rewrite the message would be fragile, because the wording would be wrong wherever it leaked through. So I'm moving the body into a file-local `programRefusal(program, user, missing)`. Its only variable part is the message for a missing program, given as a format string with one `%1` for the program's name. `interpreterRefusal` becomes a one-line call with its old wording, so its behaviour should not change. The new `helperRefusal` passes "no helper at %1". The "will not start" messages stay shared and name the program as given. The ownership message also names the real path.

There are edge cases to keep. A dangling symlink or a directory counts as missing, not as refused. A directory the name reaches through a symlink is checked as well as the target's own directory. `lstatOf` failing reports strerror. The new declaration goes in the header next to `interpreterRefusal`, with a comment tying it to the same rules. The caller that actually launches the helper lives in other code and still needs a look, so that it refuses before starting anything and reports the returned text.

Tests should pin down the following. The interpreter's messages must read as before. A missing helper must give "no helper at" with the path given. A helper in a directory, or a directory above it, that others can write must be refused with "will not start". A helper file owned by someone else must be refused the same way. A sound helper must return empty.